When the destination disappears in the middle of a run, because a stick is pulled, a share is lost or a mount goes away, the copy does not stop cleanly. Each remaining file fails on its own and adds its own error line. A stop that comes before the first file lands in a folder the run just created leaves that empty folder behind. The run should instead report once, with code 11 and naming the destination root as the user gave it, that the destination is gone, and then stop. On a stop it should also remove the empty folders it made itself.

Right now the header only exposes CheckDestination. The gone check is a private helper in the implementation file. It compares the held root descriptor with a fresh stat of rootPath, and it is reached only when opening a folder below the root fails. The message it leads to is the generic "Dest folder is missing". Nothing catches a file whose own write fails because the root vanished, so every later file fails again with its own line. Folders made along the way are not remembered, so a stop cannot clean them up.

I'll make the dev/ino comparison a public static IsDestinationGone on CLocalFile that takes a KnownFolder. CheckDestinationBelowRoot can keep using it, and so can the source's PutFile: after a failed put that raised the error count and was not a user abort, it asks whether the root is gone. I could keep the check inside CheckDestination, but that never sees a failure that happens mid-write. ReportDestinationGone uses a toldGone flag in KnownFolder so the code 11 line appears once, and it names rootName (set from the destination root at HoldRoot) before rootPath. For cleanup, OpenFolderBeneath records each folder it creates, with its device and inode, in madeAlong, and KnownFolder keeps those as madeFolders. RemoveEmptyFoldersMade goes innermost first and removes a folder only if it still matches its recorded identity. The kernel refuses to remove a folder that is not empty, so anything with files stays.

Tests should cover these cases. Unplugging or replacing the root yields exactly one code 11 line naming the root. A user abort never triggers it. A stop before the first file leaves none of the made folders, but it keeps a folder someone swapped in and any folder that holds files.